Loading a saved experiment parses every column cell as its own XML node. For large data sets this makes opening a file slow and memory-heavy. Plain runs of column cells should be read beside the tree, not built into it. The loaded document must stay exactly what it is today, and the full save/load/save round trip must prove the faster path is really taken.

Right now TDocument::LoadExperiment and LoadExperimentBytes parse the file into a pugi document, and TVarColumn::ReadXml walks each cell node in ColumnCells with NextRow and RowText. Every row becomes a node, and that is where the load cost sits. The parser can already collect plain runs of "v" elements into a row-run set as it goes. So I'll thread a set built by ColumnRowRuns() through ParseExperimentFile, LoadFrom and TVarSet::ReadXml into TVarColumn::ReadXml. When a run exists for the cells node, the column reads from it. Otherwise it falls back to walking the tree, so oddly formed runs still load. I'm pulling the per-cell logic into a single lambda so both paths treat empty cells and text in CVM_DATA the same way. I'm keeping the one-argument ReadXml for other callers.

The existing round-trip test compares the files byte for byte. It would still pass if every run quietly fell back to the tree. So the test should parse the saved bytes with the row set. It should then check that the number of runs equals the number of columns with values, because columns with no values produce no run. That count shows our own writer's output for this experiment takes the fast path.